When the backup-all command runs, each instrument's result line is split apart. The address and type go out first, then any messages from the backup itself land in the middle, and only then does the outcome follow. The output is hard to read. Each instrument's line should appear whole, after the backup's own messages.

RunBackupAll writes the address and type name, followed by ": ", to ctx.out before it calls BackUp. BackUp takes ctx and probably writes its own messages to the same stream. On a failure those messages fall between the prefix and the "FAILED, see above" text, which also makes "see above" point at text inside its own line. I will build the prefix as a string called head, from std::to_string(address) and the type name or "?" for kTypeUnknown, and write nothing until the outcome is known. The skipped branch and the final line both then write head plus their text in one statement.

The conditional expression does not need both sides to be std::string, since the string literal converts to one. Still, "backed up to " + path stays a string, and the failure text gets wrapped as std::string("FAILED, see above"). The wording of each outcome stays the same. A test should check that BackUp's messages for a failing instrument come before that instrument's complete line, and that a skipped type still prints a single line.